In the EveryText test that checks English against Japanese, the newline-count check for every text but Help sits on one unbraced line, with a terse trailing comment. It should read clearly and say why Help is exempt, with the test's behaviour unchanged.

Right now, EnglishKeepsConversionsAndLineStructure compares the newline count of en and ja for every id except Text::Help. It does this in a single-line if with no braces. The comment trailing it says only "help: its own lines". The logic is right, but the line is long. A statement added later under that if could easily be misread as guarded when it is not. The comment also does not say that the help text is laid out separately in each language.

I keep the condition and the EXPECT_EQ exactly as they are. I only give the if a braced body and move a fuller comment onto the if line. The checks that follow, on leading newlines and on trailing newline and space, stay unconditional. No test changes are needed, because behaviour is identical. The same cleanup pass touches other test helpers too, and this file needs nothing beyond this.